The reporter daemon's mailbox grows without limit when sensor samples arrive faster than it drains them. It also runs its own hand-written poll-and-sleep loop. It should share the bounded main loop the other daemons are moving to, so that only the oldest sensor samples are dropped once the configured queue limit is reached.

Today Reporter::Run spins on running, calls MessageHandler, and sleeps kLoopSleep between passes through skeleton::Sleep. MessageHandler pops one message and switches on its code inside the same function. The mailbox has no limit, so a burst of kSensorSample messages can pile up. The main-loop helper already has tests showing it drops only the oldest readings and counts them. BluetoothLE and MQTT are being moved onto it in the same way, so I follow that pattern here instead of adding a separate cap to this loop.

I give the header a mailbox::MainLoop member and split the switch out into Handle(msg), which the loop calls. MessageHandler stays, but now it only pops and delegates to Handle, probably because tests drive it one message at a time. The loop is declared after mailbox, so it is built from an initialised queue. The constructor sets the limit from nvram->queue_limit, clamped at zero, and applies it only to kSensorSample. Whether queue_limit is loaded for reportd's NVRAM still needs a look. A test should check that control messages such as kWlanDisconnected survive when the limit is exceeded.